When a sample rate is set while the USB audio device is powered down, the device cannot answer, and after resume it still runs the old rate. When an awake device refuses a rate, the engine and its saved mixer state still record a rate the device never ran. The device, the meter and the saved state should always agree on one rate. A rate asked for during sleep should be applied on resume.

Today EngineApplyMixerState hands the requested rate to EngineSetSampleRate and then keeps that requested rate in its Working copy, whatever the device did with it. So a refused rate, or one asked for while the device is in D1..D3, gets recorded and probably saved. On resume, EngineBringUp just copies Engine->MixerState into Working and never brings the device to that rate. The device's rate and the meter's rate can then differ from what the state claims.

I will make EngineSetSampleRate keep the asked-for rate in the MixerState only when the device is asleep, and otherwise leave the rate the device runs. EngineApplyMixerState then takes back whatever the engine settled on, which is probably Current->SampleRate, instead of its own request. On resume, if the state's rate is valid and differs from the meter's rate, I send the rate request. If the device takes it, the WaveRT channels and period notifications stop, because their streams were made for the old rate. That stopping code moves into a shared EngineStopWaveChannels helper. If the device refuses on resume, Working falls back to the meter's rate, so nothing unrun persists. The test should pin three things. First, after a refusal while a channel runs, the device, meter and MixerState all stay at the old rate and the WaveRT channel and its event survive. Second, a later accepted rate does stop that channel. Third, a rate set while asleep is applied at resume.